Working out which save format is checked should not require a MurmitronCore, since it depends only on the parameter store's radio buttons. Tests and the command-line render paths should be able to ask any parameter store for its checked save format, without going through a core method.

Today MurmitronCore::CheckedSaveFormat walks kSaveFormats and returns the first format whose button is checked in store_, falling back to kStartSaveFormat. It reads nothing else from the core, yet every caller needs a whole core to ask. That includes the render paths in SaveSound, SaveKeyedSounds, WarnOfAnotherSavingFormat and FinishPreset, and the tests. I will make it a free function that takes a const ParameterStore&. Inside the core, WriteSound passes store_. Outside callers pass core.Store(), and the restart test passes CoreProbe::Store. The loop and the fallback stay exactly as they are.

Every call site moves to the new form. This variations test is one of them: it writes window.wav with the format taken from core.Store(). The existing checks should still hold. The window and variation WAV files must be byte-identical. A restarted core and a fresh one must report the same format when given their own stores.